The protocol benchmarks give ratios that mislead. The curl download time includes starting and ending the curl process on every download, so the HTTP component looks better against curl than it is. Both download rates are averages over all runs, so one slow run shifts them. The base64 coders are only compared with a plain memory copy, which no coder can match, so the ratio cannot show whether they are slow. The curl and HTTP figures should cover only the transfer and resist outliers. Base64 should be compared with an established base64 implementation measured in the same run. Quoted-printable can stay as it is.

Today BM_CurlDownload starts one clock before its loop and stops it after. Each iteration spawns a curl process through QProcess and waits for it to exit. That means g_curlRate, the file size times iterations over the elapsed seconds, also counts process start-up and teardown on every download. BM_HttpDownload times its whole loop the same way. The vs_curl ratio it computes therefore sets an in-process transfer against a transfer plus a process lifetime. Both sides are also means, so one slow download from disk or scheduling moves the figure.

For curl I want curl's own measure. Passing -w "%{time_total}" makes curl print its connect-to-last-byte time on stdout. I parse that with toDouble(&ok) and treat a failed parse, a non-zero exit, a timeout, or a value that is not positive as "curl failed". I could subtract a measured process start-up cost, but that would be one noisy number taken from another. Each value goes into a vector and into SetIterationTime, and the benchmark switches to UseManualTime so the reported time matches what is compared. For the HTTP component I time each iteration on its own, from SetURL through SetAction, which is roughly connect to last byte. It keeps UseRealTime. On both sides the rate comes from the median, transfers[size/2] after a sort, and each side exposes it as transfer_s_median. The vector is never empty at that point: every error path returns before the sort, and a completed loop ran at least once.

The base64 comparison with BM_Copy only says how far the coder is from a memcpy, which is not a target. OpenSSL's EVP_Encode/EVP_Decode streaming API is an honest reference. I run it on the same 8 MB input and on the same encoded text, writing into a std::string as the sink would. I register the reference benchmarks just before the component's, so g_referenceEncodeRate and g_referenceDecodeRate are set when vs_reference is computed. If a filter skips the reference, the ratio is simply left out. The output buffer is sized at input*3/2+80. Encoding grows the data by 4/3 plus a newline every 64 characters, which stays under 1.5, and decoding shrinks it, so the buffer is large enough. EVP takes an int length, which is fine at 8 MB. Quoted-printable keeps vs_copy because no reference coder is at hand, and I'll say so in the header comment along with the new meaning of the download figures.

The reference writes 64-character lines, while the component probably writes longer ones from its 54-byte input blocks. So the decode bench must not assume the reference accepts the component's output. BM_Base64Decode first checks that both the component's decoder and OpenSSL's give back the original input from the shared encoded text. If either fails, it skips with an error rather than reporting a speed for wrong output. That round trip is the correctness pin a test should hold. A faster base64 encoder path should still decode byte-for-byte to the input.

vs_reference is derived from the MB_per_s counter. runCoder probably sets that counter, so I need to confirm it does before relying on it.

The build will need to link OpenSSL's crypto library for this benchmark target, and that still needs a look. I also add the includes for the OpenSSL EVP header, <algorithm> and <vector>. BM_Copy and the QP benchmarks are otherwise unchanged.